In stage 2 of the noise-reduction magnitudes step, the roots already run as a vector kernel, but the bin powers feeding them are still computed one bin at a time in plain scalar code. That makes this step slower than it needs to be on NEON and AVX2 targets. The powers should be vectorized through the same kernel table, and every variant must match the portable result bit for bit.

Today `magnitudes` walks bins in blocks of 64. For each bin it shifts the real and imaginary words by -e with `shift_sat32`, takes `abs_sat32` of the real part clamped to at least 1, and sums the two squares with `add_wrap64`. Only then does it call `roots_i64` from `vec_kernels()`. The power bound holds: r ≤ 2^31−1 and |im| ≤ 2^31, so the sum stays below 2^63 and a plain addition is enough. I'll add a `bin_powers` entry to `VecKernels` and a portable `vec_bin_powers_c` twin, and replace the scalar loop with one call per block. The portable, NEON and AVX2 tables each need the new entry.

The edge cases are in the shift semantics. NEON `vqshl` only matches `shift_sat32` once the count is clamped to ±32. AVX2 needs a manual saturate on left shifts and a right count capped at 32. abs of INT32_MIN has to land on 2^31−1, which the AVX2 kernel gets through an unsigned min. The test should compare each table against the portable twin. It should use counts 0 to 21, so the scalar tails after four-bin steps are covered, and shifts from −40 to 40, mixing in extreme words. A guard word ahead of each buffer misaligns the loads and catches out-of-range writes before the output.